The medium builder writes the setup program as the literal "Setup.exe" in two places. The other medium files already take their names from the shared medium names. The program's name should come from that same shared list. Then builder and reader cannot drift apart, and a rename needs only one edit.

Today BuildMedium uses the medium namespace constants for the component, the archive and the splash base name. The setup program is still spelled "Setup.exe" twice. It is written once in the names list passed to WritePlannedRecord and once as the Copy destination under the building folder. If anyone changes the program's name, these two spots could fall out of step with each other and with whatever reads the medium. I'll add the program name next to kComponentFile in the shared medium names header and use it in both places. A local constant in this file would only fix the duplication here, and other readers would still hard-code the name.

The value stays "Setup.exe", so the built medium and its planned record come out byte-for-byte the same. The splash name also happens to be "Setup" plus an extension. It keeps its own constant, so there is no collision. Other places that spell "Setup.exe" probably deserve a look. A test should build a medium and assert that the planned record and the folder both contain the program under that constant's name.